The folder check in the sync asks the folder for its entry count before every entry it visits. Each of those asks revalidates the folder listing with at least an fstat, and sometimes a full stat of the path. On large folders that is a syscall per entry just to learn that nothing changed. The cost shows up as CPU time spent on checks that almost never find anything.

The walk should keep picking up changes made by others while it runs, only a moment later. Changes made through the listing itself must still show at once.

Today CurrentListing revalidates on every call. If the listing is not racy and still holds its fd, and the path was seen within kPathRecheckNs, it fstats the fd and compares with Matches. Otherwise it stats or lstats the path, and rereads when that stat does not match. CSync::CheckFolder calls Count at the top of every loop iteration, so a folder with many entries pays an fstat per entry. It already reads the coarse real-time clock for the pathSeen comparison, which gives a cheap notion of "now".

My plan is to remember, in the Listing, the coarse timestamp at which the folder was last seen unchanged. A caller that opts in can then skip revalidation when that timestamp equals the current coarse reading exactly. I record it in both success paths: the fstat match and the path-stat match.

I don't want a wall-clock interval like kPathRecheckNs for this. The coarse clock's tick is already the granularity the timestamps use. Staying within one tick means a change made by others is merely seen as if it arrived a moment later, which the documentation can state plainly. I keep this opt-in through a separate CountWithinTick and a defaulted parameter on CurrentListing. That way Count and the other callers keep their current strictness; only the walk, which asks before every entry and then looks at proposed entries afresh anyway, gets the relaxed check.

There are edge cases. A racy listing must never take the shortcut, and the new check sits inside the same `!listing_->racy` guard. Changes made through a child item go through Refresh, which already clears the parent's pathSeen. It must clear checked too, or a change made through a child item could be hidden for the rest of the tick. Deletions done through the listing itself are, per the existing test, applied to the listing without a read, so those show at once regardless. A reset listing, or a freshly read one, starts with a zero checked time and so always revalidates.

The header needs the new method and the defaulted parameter, and CheckFolder should switch to CountWithinTick. The benchmark can report CPU seconds so the saving becomes measurable. A test should pin down that a deletion through the listing shows immediately within the tick. It should also check that a file created by others shows after sleeping past the coarse tick, with the names coming out in the expected order.